A sync session with the simulated phone gets slower and slower as the phone holds more items, and on a large phone it takes far too long. The phone commits its state after every object it moves, as a real phone does. Each commit rebuilds the whole state file, syncs it to disk and syncs the folder, so a session costs roughly the square of the phone's size. We want sessions to scale with the number of objects moved. The state file should keep the same contents, still be replaced atomically, and still be durable once the session ends.

Today `Phone::Save` builds one json document holding every field. For each entry in `items_` it creates a fresh json object and pushes it into an array. It then dumps the whole document with an indent of 2 and hands the text to `WriteFileReplacing`. That call goes through the library's `WriteFileAtomically`, which syncs the scratch file and then the folder. The driver's `Record` calls `Save` after every successful event. So each object moved pays for rebuilding and formatting every item on the phone, plus two syncs. That is where the quadratic growth and the per-object disk stalls come from.

I see two costs, and I'll address them separately. The first is durability. The commits made after each object only need to survive a killed process. A power cut in the middle of a session leaves us re-running the session anyway, provided the final save at the end is fully synced. I'll add a `Lasting` choice to the platform layer, with `kPowerCut` and `kKilledProcess`. In `kKilledProcess` mode, `WriteFileAtomically` flushes instead of syncing and `CommitScratchFile` skips the folder sync. The replace stays just as atomic. I'll thread that choice through `WriteFileReplacing` and `Save`, defaulting to `kPowerCut` so every other caller keeps today's behaviour. `Record` then passes `kKilledProcess`. The end-of-session save presumably keeps the default, but I still need to check that the session's final save really takes that path.

The second cost is serializing every item each time. Rather than keeping a whole cached document, I'll cache each item's one-line compact dump in a `mutable saved_entry` on `PhoneItem`, since `Save` is const. An item is dumped again only when its cache is empty. This only works if every mutation of an item's fields clears the cache. That covers `ReceiveChange`, `MarkDelivered`, `MarkRefused`, `ForgetRefusals` and `ForgetPartner`. I must check for any other writer of `luid`, `type`, `file`, `hash` or the refusal fields, such as item creation or renames. A new item starts with an empty cache, so it gets dumped. A stale cache would silently write old hashes, so missing a mutation site is the real risk here.

The document layout changes a little, and that is what keeps the splice simple. The scalar fields are dumped with an indent of 2 as before, without `items`. I drop the closing brace, insert a comma before the preceding newline, and append `"items": [` with one compact entry per line, or `[]` when there are no items. The result is still valid json, and `Open` parses it the same way. I'm relying on the pretty dump ending with a newline and then `}`. The key order changes because `items` now always comes last. That is harmless for a json reader, but anything comparing the file's text would notice.

Tests should cover several things. The state file still round-trips through `Open` with empty, single and many items, including refused ones. After each mutating method, a fresh `Save` reflects the new field values and not the cached entry. A save made with the default still syncs, while `kKilledProcess` flushes without syncing the file or the folder; a fake `Env` can count those calls. A session over a large phone should also stay roughly linear in the number of objects moved.